Across the grid control's scroll, navigation and layout code, several loops and switch labels put their body on the same line as the `while`, `for` or `case`. Examples are the hidden-column skipping in OnHScroll and OnVScroll, and `default: break;`. This breaks the formatting used in the rest of the code. It makes breakpoints on the loop body awkward, and it hides the body when skimming. I want these written in the usual multi-line style, with the body on its own indented line, everywhere in the grid sources. Behaviour must stay exactly the same.

In OnHScroll and OnVScroll, the line-scroll cases step past hidden rows or columns with one-line loops. SB_LINERIGHT moves `col` forward while `GetColumnWidth(col) == 0`, and SB_LINELEFT moves it back while the width is `<= 0`. SB_LINEDOWN and SB_LINEUP do the same for rows with GetRowHeight. Both switches end in `default: break;` on a single line. Nothing is wrong with how these behave. The problem is layout only. When the loop header and its body share a line, a debugger cannot stop on the increment by itself, and a reader can easily miss that a statement is the loop body.

The fix is to split every such statement so the body sits on the next line, indented one level. The same goes for `default:`, with its `break;` on the following line. I am leaving the loops without braces. Adding braces would be a separate style question, and the goal here is only to match the multi-line form used elsewhere. For the same reason, one-line guarded `if` statements such as `if (GetScrollPos32(SB_HORZ) != scrollPos) InvalidateNonFixedArea(false);` stay as they are. The conditions have to carry over character for character. In particular, the `== 0` versus `<= 0` difference between the forward and backward scroll directions must not be tidied up, because that would change behaviour in a change meant to be cosmetic.

The same pattern appears in other grid sources: NextCellForKey, GetFixedRowHeight and GetFixedColumnWidth, ExpandColumnsToFit, ExpandRowsToFit and ExpandLastColumn, GetCellOrigin, GetTopleftNonFixedCell and IsCellVisible. Those get the same reformatting so the codebase is consistent. I need to be careful with bodies that have side effects, such as `right += GetColumnWidth(m_idTopLeftCell.col++)`. The post-increment has to stay inside the loop body and not get separated from it. Any remaining one-liners in files I haven't gone through still need a look.

No new tests are needed, because nothing changes at runtime. Any existing tests that scroll past hidden rows and columns, navigate by keyboard, or auto-fit columns should pass unchanged. A quick check that the build produces no new warnings is worth doing, since a misplaced semicolon after a `while` header would turn the loop into an empty or endless one.